The history squad pages do nothing today. They draw nothing, no cursor moves, and selecting does nothing. Back returns to the hub, and the page's run step just drops to the main menu. They should show a squad like the team sheet does: a header bar, players with their attribute bars and skill bars in each position's colour. This lets users look at past squads.

Right now the squad entry points are empty stubs. mfhsquad_Draw draws nothing, and mfhsquad_Run only sets GAME_MODE_MAIN_MENU. The team sheet code already has what those pages need. The attribute box and bars are drawn inside mtatdisp_AttributePanelDraw, and that function looks up the player itself through ps->poTeamPlayerTeam and the cursor name. Position colours sit in PositionColour, which is in an anonymous namespace. I would rather not copy either into the squad code. Instead I split the drawing into mtatdisp_AttributesDraw(player, x), which takes a possibly null player. It still fills the translucent box and returns early when there is no player. I also move the colour table to mtatdisp_PositionColour and leave the local PositionColour as a thin forward, so the existing callers stay the same. Out-of-range codes still map to 1 (blue).

Other things have to change too. The tactics layout grows from 31 to 40 records: "opbar" plus the left and right ends of the skill bars in the four colours. The sprite generator has to handle "opbar" the way it handles "csquadbar", and draw the "_1" names as plates. The stubs then have to go so the real squad pages can link. A test should pin the colour table at its bounds (codes 0, 24, 25 and -1). It should also check that a null player still draws the box.